In the main window, the "导出" (export), "筛选" (filter) and "查找" (find) links and the "预览图" (thumbnails) check box are drawn but do nothing. Users cannot export the album list to a CSV file, narrow it by a word, search it, or switch to thumbnail view. These should work as they did on Windows. Filter and find should be unavailable while thumbnails are on, and an unfinished view conversion should be stoppable. The command-line `list` command should also accept `--filter WORD` and `--csv FILE` (with `-` meaning stdout), using the same filtering and export as the window.

Right now `BuildControls` creates the three links with `link(...)` and throws the returned pointers away, so none of them is connected. The `thumbs_` check box is never hooked up either. `OnSelectAll` is the last handler the window has. I need to keep the link pointers and connect each `Activated` signal to a new slot. `thumbs_` gets connected on `clicked`, so the slot receives the new checked state after the toggle.

For thumbnails, the app already has a conversion run reached through `app_.Thumbs()` and an atomic `thumbState` in `GleanerState`. If a conversion is still in progress (`thumbState` is not `THUMB_IDLE`), I ask the user with `AskYesNo` whether to interrupt it. If they say yes, I call `RequestStop`. Either way I set the box back with `setChecked(!checked)`, because the click already flipped it. When turning thumbnails on, I close the find dialog (it owns single-row selection) and reject the filter dialog. Filter and find are disabled while the thumbnail view is on, so I add a small `EnableControlById` helper that goes through `controls_`. A run that has just finished may still be leaving its thread, so I call `Wait()` before `SetTargetThumbMode` and `Start`.

Find and filter both use `CDlgFind`, in two modes. I create the find dialog once, keep it as a child of the window, switch the grid to single-row selection, centre the dialog and show it modeless. The filter dialog lives only while it is open. It uses `WA_DeleteOnClose`, `open()` (modal without a nested event loop) and a `QPointer`, so the member becomes null by itself once the dialog is deleted. On `accepted`, I skip the filter if the app is shutting down or the view is in thumbnail mode. Otherwise I stop any running thumb conversion and call the shared `ApplyFilter` from `window/GridFind.h`. Putting the filter and export logic in shared functions (`ApplyFilter`, `ExportCsvBytes`) rather than inside the dialog is what lets the CLI produce exactly the same bytes.

There is one more interaction. `OnGetList` starts a list run that clears the album list. A view conversion still walking that list would fill the grid alongside the list run, from data being cleared under it. So `OnGetList` should call `app_.StopThumbConversion()` before `List().Start()`.

Export asks for a save path through `ChooseSaveFile` using `kExportFilter` and the suffix from `kExportSuffix`. If the user gave no extension, I append one. Then I write the file with `WriteFileWhole`. A failed write leaves the old file as it was and shows no message. The header needs `<QPointer>`, the `CDlgFind` include, the new slot declarations and accessors for the two dialogs so tests can reach them.

On the CLI side, `RunListCommand` parses `--filter`/`--csv` in both the separate-value and `=` forms, and rejects an empty csv name. It applies the filter before output. It writes the CSV either to a file, with an error and exit code 1 if the write fails, or to stdout. When the CSV goes to stdout, the album lines are suppressed so stdout holds only the export. Tests should pin these down: the filter keeps names containing the word and renumbers from 0001, and `--filter=` keeps everything. The CSV written to a file and to stdout must equal the `ExportCsvBytes` of the same list built on an in-memory window, with commas and non-ASCII names included.